The download status box does not behave well. It is drawn once before the wait starts, and afterwards only a bare progress fraction is pushed, and only when the reply has said how long the file is. If the user asks to stop and then chooses to go on, the box is not drawn again. At the end the box goes away but its progress bar may stay behind. The box should show the file being fetched with a working bar, be drawn again after the stop question, and leave nothing on screen when the download ends. Tests that point at a local test CA file should trust only that file.

Today CFDownloadFile, when display is set, builds the "MSG_Message_Downloading" text and calls ui::StatusBoxCreate and ui::StatusBoxUpdate once before the loop. Inside the loop, at most every 0.1 seconds, it copies the byte counts into progress. It calls ui::StatusBoxProgress only when state.gBytesToTransfer is above zero. That is a problem because the total is often unknown when the box first appears, and only the reply tells us how long the file is. Nothing sets the bar's maximum again once the length arrives. When StopRequested fires and the user declines to stop, whatever the stop question covered is never redrawn. At the end, for a download that is not part of an overall transfer, only StatusBoxDestroy runs.

I'd rather draw the whole box from inside the loop than patch the existing single draw. I build the text and the compressed address once, before the loop, so the loop does no string work. On each throttled turn, if the download is not part of an overall transfer, I call installer::setupProgressBar(0) so the maximum follows the now-known length. Then StatusBoxUpdate with the same text and address, then installer::updateProgressBar. The shared progress-bar routines then drive the bar, instead of a separate fraction call that skips the unknown-length case. I start last_drawn at -1 as an explicit marker for "draw on the next turn", so the first turn always draws. I reset it to -1 after the user declines the stop, so the box comes back at once rather than up to 0.1 seconds later. Because the box is no longer created before the loop, a quit that comes before the first draw should leave nothing shown. The quit check sits before the draw in the loop. At the end, for the non-overall case, I call installer::hideProgressBar before StatusBoxDestroy so the bar goes too. Overall transfers keep their bar, because the caller owns it. It still needs a look whether StatusBoxUpdate creates the box when none exists, as the old code called StatusBoxCreate first.

Separately, when platform::TestCaFile returns a path, I also clear CURLOPT_CAPATH. That way only the test CA file is used for verification, not any default certificate directory.

The tests should pin three things. First, a quit signal served from the backend's event pump part way through a stalled transfer ends the call quickly with a return of 1 and no message shown. The earlier copy of the file stays intact and no temporary file is left. Second, a slow trickling download's first event shows "Downloading SLOW" with the file name. Third, the status box is gone when the call returns.